When a target answers but one value cannot be decoded (error code 52), that target should still count as answered. Today this case is not pinned down. `--strict` should exit 0 and the summary should count the target as answered, not as "no answer" or "failed". Otherwise a single garbled value could make a healthy fleet run look like an outage.

The existing strict-status test covers targets that give no answer (code 40), which `--strict` treats as a failure. A dropped undecodable value, code 52, is a different situation: the agent did reply. When the walk is a single GET of that value, the walk ends with 52. I need to check how the status and summary classify 52. It probably lands with the failures, or it may already be grouped with answered. Either way, the intended rule should hold: 52 means the target answered. I will adjust the classification wherever the summary counts and the strict status are computed, rather than special-casing 52 inside the walk.

The test uses the test agent with `sysName.0` marked unreadable and runs `--strict --progress --oid system.sysName.0` against 127.0.0.1 and localhost, which probably reach the same agent. It should pin down four things:
- The exit code is 0.
- Exactly one `target[127.0.0.1]error:52` line appears.
- Where standard error is captured (Linux processes only), the summary reads "2 answered, 0 no answer, 0 failed".
- Elsewhere, the summary check is skipped.